Building a quick take's capture set-up is split awkwardly today. The output-settings helper and the studio capture request sit in the recording layer, yet live streaming reaches into recording to use them. These studio concerns should belong to the studio so that recording and streaming both depend on the studio, not on each other, with behaviour unchanged.

Right now this header declares apply_output_settings in recording, and the streaming side calls recording::apply_output_settings and recording::studio_capture_request. The function stores the requested output settings in the session state. A long edge other than 1280, 1920, 2560 or 3840 becomes 1920. An fps below 45 becomes 30, and 45 or more becomes 60. With no settings given it locks nothing, and its only error is the poisoned-lock sentence. None of that is about recording: it shapes the studio's output, and streaming needs it exactly as much. So I'm moving the declaration out of this header and the definition out of the recording source into the studio namespace, next to studio_capture_request, which leaves capture_commands.hpp as well.

Callers then change to studio::apply_output_settings and studio::studio_capture_request in both recording and streaming. The streaming code also stops including the recording headers. The permission commands header and session_is_wayland move to sources in the same pass. A test should pin down the same clamping rules under the new name: 1280 is kept and 1000 becomes 1920, fps 44 gives 30 and 45 gives 60, and calling with nothing given leaves the state untouched.